Bitmaps whose width times bit depth is very large are handled wrongly. The padded row length is worked out correctly in 64 bits but then squeezed into an int. A hostile file header or a caller can therefore produce rows that the code believes are far narrower, or even negative in length, compared with the pixels it then reads or writes. Separately, the row width reported for a wide device bitmap multiplies in int and can overflow. Such widths should be refused or treated as empty, and reported sizes should be right. The long lines here could also be rewrapped.

DIBStride today does the multiplication and rounding in int64_t, then casts the byte count back to int. Up to the cast it is fine. Even ~31 sign-extends correctly when promoted, though I will spell it as ~int64_t{31} so nobody has to think about it. For a width near INT32_MAX at 32 bits per pixel, though, the true stride is several gigabytes. The cast then wraps it to something arbitrary: negative, zero, or a small positive number. Every caller trusts that value, so I want the helper to return int64_t and make each caller decide what an oversized row means for it.

In AllocateBitmap the wrapped stride is the dangerous case. bytes is uint64_t(stride) * height, and a stride that has wrapped to a small value gives a small byte count. That passes the kMaxBitmapBytes test, and the storage gets allocated for the wrong size while width still records the huge value. Every later row operation walks past the buffer. The fix is to keep the stride in 64 bits, refuse with ERROR_NOT_ENOUGH_MEMORY when stride exceeds INT32_MAX or bytes exceeds the cap, and only then narrow it into b->stride. The step and top computations already go through ptrdiff_t, so they keep working once the stride is known to fit.

DescribeRows describes foreign rows straight from a header, with no allocation of its own to fail. I could make it return a failure, but every caller would then need a new error path. Since it fills in a BitmapObj, the smaller change is to make an unrepresentable stride describe an empty bitmap: stride 0, width and height 0. Loops that run over rows and columns then do nothing. Callers such as StoreDIBRows should still get a look, because for RLE data they overwrite src.stride with biWidth afterwards. Their own validation probably keeps biWidth in range, but I have not confirmed it.

GetObject computes bmWidthBytes for device bitmaps as width * bitCount in int, padded to 16 bits. That product overflows well before the bitmap itself becomes too large. Doing the product in int64_t and narrowing only the final byte count fixes it. The result should fit in int32, since such a bitmap was created through AllocateBitmap with a 32-bit padded stride that is now bounded by INT32_MAX, and the 16-bit padding is never larger than that. Sections keep reporting their stored stride unchanged. GetDIBits still multiplies stride by height into biSizeImage as uint32_t. That is worth a look separately but is not part of this fix.

While I am in the file I will rewrap the lines that run past the column limit. That covers the single-line switch cases in SetPixelFormat, the ConvertRow fallback loop, the RLE put call, the CreateDIBitmap signature and validity test, and the GetDIBits compression choice. None of this changes behaviour, and it keeps the real edits readable.

Tests should pin down several things. AllocateBitmap, or CreateDIBSection, should fail with ERROR_NOT_ENOUGH_MEMORY for a width whose 32-bit stride exceeds INT32_MAX. A good choice is a width where the old cast would have wrapped the stride to zero or a small value, such as four bytes per pixel at a width of 2^30, with height 1. A header with such a width fed through the paths that call DescribeRows should leave the target untouched. If kMaxBitmapBytes allows a device bitmap wide enough that width times depth passes INT32_MAX, GetObject should report the correctly padded bmWidthBytes for it. Ordinary widths must keep their existing strides.